When a path given on the command line is not a usable file, the tool always answers "no such file", even when the path exists and names a folder or a named pipe. That misleads the user. The refusal should say what the path actually names.

RequireFile currently calls is_regular_file and throws InputError("no such file: " + path) whenever that returns false. Missing paths, directories, FIFOs and anything else all end up with the same message, so someone who passes a folder is told it does not exist. The fix is to ask std::filesystem::status for the type once and switch on it. A regular file returns. not_found and none (none is what a status error leaves behind) keep the existing "no such file" wording. directory and fifo get their own messages. Everything else, such as sockets and devices, gets a general "not a regular file".

I use status, not symlink_status, so a link to a regular file is still accepted, as it was with is_regular_file. The comment needs to say what the refusal now reports. Tests should check each message prefix: a missing path, a temp directory, a FIFO where mkfifo is available, and that a regular file still passes.